The results-overflow test, the one checking that a loss printed as asterisks is never plotted at zero, triggers a compiler warning about an ambiguous else. Under warnings-as-errors this can break the build. The test should compile cleanly, with its checks and their meaning unchanged.

Inside the loop over each QLineSeries' points, the test asserts that the series named by kPeriodNames[0] has no point at x equal to 480. It does this with an unbraced if whose body is an EXPECT_NE that streams a message ("at " plus p.y() plus " %"). GoogleTest's EXPECT macros probably expand to their own if/else construct so that the streamed message attaches correctly. Placed as the bare body of another if, this makes the compiler suggest explicit braces to avoid an ambiguous else. The fix is to wrap the EXPECT_NE in braces. That keeps the condition and the message exactly as they are.

I could instead silence the warning for this file or reorder the logic. Braces are the narrowest fix and follow the usual rule for using assertion macros under a condition. The curvesTop update on the next line is a plain statement, so it does not need the same treatment. Other unbraced EXPECT or ASSERT uses elsewhere in the project probably deserve a look for the same warning. Nothing new needs testing. The existing test should still pass, now without the warning.